The small integer prompt, used by Insert Silence, Normalization and the two Amplify commands, has no way to hear the effect before committing to it. The tempo, pitch, speed, equalizer, filter, compressor, limiter and noise dialogs are gaining a Preview button, and this prompt should match them. A command that can render its effect on the current range should be able to offer a Preview that plays the first seconds of that range with the value currently typed, and restarts when the value changes. A prompt whose command does not ask for it must show no Preview button, and the dialog should resize to fit either way.

Tfilterform is built once and reused. It holds a group box with the spin box and a column with OK and Cancel, and its size is fixed to sizeHint() expanded to at least 323 by 76. Nothing in it can play audio. Because it is reused, whatever one command attaches would stay around for the next prompt unless something clears it. So I am giving it a PreviewButton that is hidden by default and an owned TEffectPreview pointer. A new public call, offerPreview(Document, Start, Stop, Make), creates the preview and shows the button. setproperties, which every command calls before showing the prompt, deletes the preview and hides the button again. That makes Preview opt-in for each showing. The other option was to check on every accept or reject whether a preview is live, but clearing it at setup is simpler.

Showing and hiding the button changes the size the dialog needs, and setFixedSize has already pinned both its minimum and maximum. So I am pulling the sizing into fitSize(). It resets the minimum to zero and the maximum to QWIDGETSIZE_MAX before calling setFixedSize again. Without that reset, sizeHint would be bounded by the old fixed size and the dialog could not grow to fit the button. I call it from the constructor, from offerPreview and from setproperties.

The render closure has to use the value as the user sees it. It calls interpretText() first so that text still being typed is counted. It then clamps the value to m_minimum and m_maximum, but only when m_maximum > m_minimum, the same way accept limits the value. I am connecting valueChanged to restart so that a playing preview follows the edit. The caption needs care. retranslate sets "&Preview" only when no preview exists or the current one is not playing, probably because the preview changes the caption while it plays. offerPreview calls retranslate before attach, so the caption the preview picks up is the one for the current language. Each command that wants Preview still has to call offerPreview after setproperties, and I need to check the call sites.

Tests should cover several points. After setproperties the button is hidden and Preview is null. After offerPreview the button is visible and the dialog has grown. Calling setproperties again removes the preview. The value given to Make is clamped. A language change does not overwrite the caption while the preview is playing.